The B-rep item tessellation step can only use the library's own tessellator. Whether bodies get meshed at all depends on whether the build includes it. That makes the presentation logic hard to exercise. It covers counting untessellated bodies, warnings for failed faces, skipping empty meshes, and meshing shared bodies only once. A test cannot feed in controlled meshes, and it cannot simulate a build without a tessellator. I want callers, and tests in particular, to be able to supply their own body tessellator, or none at all. Existing callers should behave exactly as before.

Right now the Presenter calls brep::CanTessellate() for each BrepData body to decide whether to count it as untessellated and skip it. It calls brep::TessellateBody directly in Mesh. Both are fixed to the library, so everything downstream of them can only be tested against real geometry. That covers the per-face failure warnings, the UINT32_MAX result for a mesh without triangles, and the bookkeeping in FileStructureItems. Whether the "no tessellator" path runs at all depends on how the library was built.

I'll add a std::function alias, BodyTessellator, in the header and a second TessellateBrepItems overload that takes one. An empty function means "no tessellator", which mirrors CanTessellate() being false. The existing overload then builds the default: a lambda wrapping brep::TessellateBody when CanTessellate() holds, and otherwise an empty function. So the checks for wire bodies and for missing tessellators stay in the same order, and the old entry point should behave the same. The Presenter holds the tessellator by const reference. That is fine because the Presenter lives only within the overload call, and the function object outlives it. I chose an injected function over a virtual interface because one call signature is all that's needed, and a lambda is the cheapest thing for a test to write.

A test should pin down a few things. An empty tessellator counts every BrepData body as untessellated and never calls anything. A stub returning a mesh with failures produces one warning per face, with the body text. Under Undecodable::kFailRead the first such warning fails the load. A body shared by several items is passed to the stub only once. A stub mesh with no triangles adds no tessellation.